A tiny mesh stream can make the decoder reserve gigabytes. A point block whose partitions use zero-width coordinates, or a fixed-width index block with width 0, declares huge counts that cost no stream bytes. Decoding such a mesh should fail cleanly with Io "out of memory" before it allocates, while real meshes still decode.

Right now decode_mesh_item passes the declared point_count to decode_points, and that function reserves the full count right away. read_index_block's fixed-width path reads a payload sized from simplex_count times the width times the arity. With a width of 0 that payload is empty, so reserved_triangles then allocates for any simplex_count. The length checks against the bytes present cannot catch this, because nothing is actually read. Every other point or triangle uses at least one stream bit. So I can bound the total at 8 bits per stream byte plus a fixed allowance of 65536 for the free cases, such as single-point partitions and flat runs. That is safer than trying to guess a sane absolute cap.

I will pass this budget in as a parameter that defaults to UINT64_MAX, so read_point_block and other callers keep their behaviour. The fixed-width check applies only when w is 0 and item_count is greater than 0. When item_count is 0, the first index already fails as out of range. The delta path is left alone. Tests should pin down three things: a zero-width point block declaring billions of points gives Io "out of memory", a width-0 index block with a huge count gives the same, and a normal mesh still decodes. The decode_mesh doc comment needs the new limit.